The pixel-format record and its flag constants are declared inside a graphics driver header. Image and software-rendering code that only needs the format record has to pull in the driver layer to get it. The format description should be available to that code without depending on the graphics driver headers.

Today this header defines PixelFormatDesc, a 32-byte record with the DirectDraw layout, backed by a static_assert on its size. It also defines the kPf* flag constants (kPfRgb, kPfZBuffer, kPfFourCC and so on) next to the cooperative-level constants and the rest of the driver interface. Anything that wants the record must include this driver header. That is probably why the memimg conversion header includes graphics/device/display_driver.h. The wider work of moving the draw state and vertex types under softrender suggests the aim is a lower layer that does not know about graphics.

I plan to move the struct, the static_assert and the flag constants unchanged into image/pixel_format.h. This header will include it, so existing users of the driver header keep compiling with no edits. I will not keep a duplicate definition here, because two definitions would drift apart. The layout must stay exactly 32 bytes since it mirrors DirectDraw. Keeping the assertion with the moved struct covers that. Removing SetRgbPixelFormat from the graphics queries is separate cleanup, and any remaining callers still need a look. A full build is the real test that every includer still resolves the names.